When no home folder can be found (cron jobs, "env -i", or an account with no home), the settings store quietly does nothing: every read and write fails without naming any path, so users cannot tell where settings were expected. Settings should always resolve to a definite file path that messages can name.

Today UserConfigFolder returns an empty string when $HOME is not absolute and the password database gives no home. IniSettingsStore::filePath then returns empty too. read gives up with std::nullopt and write returns false before touching the disk, so any error a caller reports has no path to show. A home of exactly "/" also produces the awkward "//.config". I will make both an empty home and "/" resolve to "/.config", and have the header state that an account without a home gets "/". That lets filePath always build configDir_ + "/" + application + "/" + application + ".conf", so the empty checks in filePath, read and write can go. The alternative, keeping the empty sentinel and teaching every caller to special-case it, would spread the problem around instead of fixing its source.

With a real path, read takes its usual stat route, so a missing /.config file is probably treated like any missing file. write probably fails on the folder because it cannot be written there, but now in a way that can name the path. The header comment describing the empty result has to go. Callers that tested filePath for emptiness still need a look. Tests should check that UserConfigFolder returns "/.config" with no home and with home "/", and that filePath is never empty.